The config UI's panels and tabs still talk to each other through a string-keyed notification center. Payloads travel as QVariantMaps keyed by string constants such as the launch item row. A misspelled name or a wrong key fails silently at runtime, and the tests have to decode map entries to check what was sent. The goal is to move the UI to Qt's typed signal/slot messaging, so senders and receivers are checked by the compiler. The main-window tests, including the double-click-to-capture test, should then assert on the emitted signals and their typed arguments.

Right now the MainWindowUse test builds a test::NotificationLog from the center and a list of note:: name constants. It then compares log.names() against those constants and reads the launch row from entries()[0].object as a map keyed by note::kLaunchItemRow. HotKeyController is moving to a NotificationHub that it connects to with connect(). That means posts to the center go away, and this test would observe nothing. It has to watch the hub's ModHotKey2HKFromLI and ModHotKey2HKFromFF signals instead.

I'll rework NotificationLog to take the hub plus member-function pointers for the signals. Each entry then records the QMetaMethod and the argument list, and names() derives from entry.signal.name(). To compare names I'll use a test::signalNames helper built from the same pointers, so the tests never repeat string literals. The FF check takes the first element of signalNames for a single signal. The row assertion changes shape. ModHotKey2HKFromLI carries (kbn, row, itemPaths, store, hotKey), so the row is arguments.at(1), right after the table code, and I'll leave a comment saying so. The Notifications.h include is no longer needed here.

Other files change alongside this one. HotKeyController's constructor takes a hub and disconnects from it in its destructor. UiWorld, AppController and MainWindow are built with hub. Helpers like showLaunchTable emit hub signals instead of posting. The test should still pin down three things: double-clicking launch row 1 emits exactly ModHotKey2HKFromLI with row 1 and opens the panel on table 'i'. Double-clicking FF row 2 emits ModHotKey2HKFromFF last. The panel then shows row 2 selected.